Archiving the lists and their items can take a long time when there are many items. Today the user sees only a busy cursor, with no sign of how far it has got and no way to stop it. A large archiving should show how much of it is done and let the user stop it while the archive is still being put together. A stopped run must leave everything as it was: no archive file written, no pending file left behind, and every list and item still in the store. The caller should also be able to tell that the run was stopped.

Right now archiveAndClear creates the archive folder and, inside a transaction, calls compose(storage, &written). That function walks Dept.List and, for each list, its Dept.Spo items in I_nom order. It appends Windows-1251 lines and records the written item ids. The result goes after the day's existing file content and is written to a pending file. Then the written rows are deleted and the journal number is bumped. compose has no way to report how far it is or to be stopped, so a long run simply blocks.

I'll give compose a progress callback, a function taking the number of items done and the total and returning whether to go on. Before walking the lists, compose works out the total with a COUNT over Dept.Spo, limited to items whose List exists in Dept.List, because those are the only items the walk reaches. I only run that query when a callback is given, since without one it is wasted work. The callback fires once per kItemsBetweenReports items, every 1000. Calling it per item would flood the UI with updates. When it returns false, compose returns an empty std::optional. It does not throw, because stopping is a normal choice by the user, not an error.

The stop check belongs in compose because compose runs before anything touches disk or rows. archiveAndClear then returns an empty QString while still inside the transaction. Nothing has been written and nothing deleted yet, so letting the transaction roll back leaves the store unchanged and leaves no pending file. That matches the header note I'm adding to archiveAndClear's comment. The empty path is how the caller learns the run was stopped. composeArchive passes an empty Progress, which never stops, so dereferencing its result is sound. The new parameter defaults to {}, so existing callers of archiveAndClear build unchanged.

Some edge cases follow from the check. Because the check comes after the increment and only on multiples of 1000, a run with fewer than 1000 items is never reported and can't be stopped, which is fine for a short run. The last report can also fall below the total. On the UI side, archiveLists will switch from the wait cursor to a ProgressWindow whose advance result is passed straight back. It will report the stop through the new Report callback and return false when stopped. The registry export gets the same kind of progress in parallel.

A test should add enough items to pass 2000, about 2500 across two lists. It should stop once done reaches 2000 and then check several things: the result is an empty path, the last report said 2000 of 2500, no archive or hidden pending file exists in the folder, and the List and Spo row counts are unchanged.